Several node types' visit methods save the model-view matrix, replace it with the node's own transform, and later restore it, each spelling out the same two-step push-then-load sequence. This boilerplate is repeated and easy to get wrong. The wanted outcome is a single paired push/pop for the model-view matrix that every visit can use.

Today RenderTexture::visit gets the Director and calls pushMatrix on the model-view stack, then loadMatrix with _modelViewTransform. It visits _sprite and calls draw, then calls popMatrix on the model-view stack. Label, ProtectedNode, Scale9Sprite and Layout::stencilClippingVisit do the same. Every caller has to name MatrixStackType::MATRIX_STACK_MODELVIEW three times and keep the push and load together. I want the Director to offer pushModelViewMatrix, which takes the transform, and popModelViewMatrix. Each visit then makes one call on the way in and one on the way out.

I am keeping the explicit push/pop pair. A scoped guard would mean reworking visits that return early or defer work through lambdas, as ProtectedNode and Scale9Sprite do. The new push has to behave exactly like the old push followed by load, so nested visits still see the parent matrix after popping. The generic pushMatrix/loadMatrix entry points probably still have other callers and need a look before anything is removed. A test should check that after a visit the model-view top equals what it was before, and that inside draw it equals _modelViewTransform.